Each kernel source still carries its own small class for a temporary work array: a nothrow `new[]` wrapper with a size rule that differs slightly from file to file. The Python bindings carry yet another one. The limit on exact int binomial coefficients is also hard-coded in more than one place. On top of that, the degree-elevation routine is one long function that is hard to read and review. I want one shared work-memory facility and one definition of that limit, and I want the elevation routine split into clear steps. Results, error codes, cancellation and out-of-memory reporting must stay exactly as they are.

Right now `DegreeElevateCurve` allocates its work arrays through a file-local `Buffer` class. `Buffer` uses `new (std::nothrow) double[count > 0 ? count : 1]`, so a request for zero elements still gets a pointer, and the caller tests `get()` for null to report `info = 1`. The Bezier evaluation file has its own `Buffer` that takes `n` and allocates `n + 1`. Knot removal has a `Temp` that allocates `2(p + 1)`. The bindings' `Work` repeats the same idea again and raises MemoryError. The constant `MAX_INT_BINOMIAL = 33` is defined in this file, while the Bezier file spells out 33 and 66 as bare numbers. These copies can drift apart, and the zero-size and sizing rules already differ between them.

I plan to give all of them one `Scratch<T>` with `ok()` and `data()`. Each caller passes the exact element count it needs, and the bindings' `Work` derives from it, adding MemoryError reporting and Py_ssize_t indexing. This is better than keeping `Buffer` here and only renaming it, because the point is to have one owner of the allocation policy. `MAX_INT_BINOMIAL` moves out of this file so that the Bezier code's now-public `Binomial` can share it, with its 64-bit row sized at `MAX_INT_BINOMIAL + 1`. I still need to check which shared header ends up defining it.

The main edge case is zero size. For `p <= 1`, `Nextbpts` and `alfs` are requested with size 0. The old `Buffer` quietly allocated one element, so the null check passed. I have to confirm that `Scratch` reports `ok()` as true for a zero count. If it does not, every linear spline would fail with `info = 1`. The bindings' `Work` also now maps a non-positive count to 0 instead of 1, so the same guarantee matters there.

While I'm in this function, I'll split it into helpers inside the anonymous namespace. `elevation_coefficients` builds the `(ph + 1) x (p + 1)` table, including the log-based branch past `MAX_INT_BINOMIAL`. It returns false when `cancel_point` fires, and the caller turns that into `CANCELLED`, so the early exit still happens before any other work. `segment_count` counts the runs of interior knots via `run_end`. `insert_segment_end` performs the `r = p - mul` insertions of `ub` into `bpts` and fills `Nextbpts`. It uses `r` doubles of `alfs`, which stays within the `p - 1` allocated because `mul` is at least 1. `elevate_segment` writes points `first..ph` into `Qw.data() + nq` and returns how many it wrote, so `nq` advances exactly as the old inline loop did. The arithmetic and the order of operations stay the same, so the results should be bit-identical.

The knot-removal and Bezier files need the same treatment. Knot removal asks for `2(p + 1)` explicitly, with a comment tying that size to `removal_trials`. The Bezier evaluators ask for `n + 1`. Any other file that has its own copy of this pattern probably needs the same look.

Tests should compare elevated curves against reference outputs for small degrees, for `p = 1` (the zero-size arrays), and for `ph` above 33 so the logarithm branch runs. They should also include knots at full multiplicity (breaks) and interior knots of mixed multiplicity. Cancellation during coefficient setup must still return `CANCELLED`. Allocation failure should still give `info = 1` in the kernel and MemoryError through the bindings. For `GetBezierMatrixElement`, values must not change around degree 33/34 and 66/67, where `Binomial` switches method.